At the point-of-sale screen, a cashier working from the keyboard has no direct way to move from the scan field to the payment-mode menu. They have to tab through every button in between. Add a single key that goes straight there, to speed up keyboard-only checkout.

POSView already sets up function-key shortcuts such as F4, each a QShortcut with Qt::WidgetWithChildrenShortcut so it only fires while the view or one of its children has focus. The payment combo box m_paiement is built in construire_panneau and labelled through titre_paiement->setBuddy. A buddy mnemonic would need an ampersand in the label text, and I'd rather not rely on that. F3 is free and sits next to F4, so I bind it the same way. Its handler gives m_paiement focus with Qt::ShortcutFocusReason. I use m_paiement as the connect context so the lambda dies with the widget. A tooltip of "F3" on the combo box makes the key discoverable.

The keyboard-only split-payment test currently cheats by calling menu->setFocus() directly. It should instead assert that focus starts on entree_scan, press F3, and assert that focus lands on menu_paiement before the arrow-key selection continues.